Drawing polylines and charts made of many short segments is slow whenever outside checking is on. Nearly every segment lies wholly on the canvas, yet each `LineTo` still does all the work meant for lines that leave the canvas. It maps the current position back, builds a reference rectangle, computes outcodes and routes the segment through the clipping path. The per-vertex loops for strips and loops pay the same cost. I want the common on-canvas case to be cheap. The drawn output, the recorded operations and the final current position must stay exactly as they are today, including for lines that are clipped or skipped.

Today `LineTo` with `m_checkOutside` set always reads the device's current position. When `Transforms()` is true it unmaps that position to logical space. It then compares the outcodes of both ends against `Reference()`; if they share a bit it issues a `MoveTo` and returns. Otherwise it maps the target and hands the segment to `DrawDeviceSegment`. That function computes `StrictCode` for both ends, runs `lineout` only when both ends are outside, runs `cut`, and then draws. The last pixel is converted with `ToInt`, which probably saturates. All of this but `lineout` runs even when both ends are plainly inside `m_paintRect`, which is the usual case.

The cheapest sound reordering starts with the target. If the target's code is zero, it can share no bit with the current position's code. So the unmap and the second code are needed only when the target lies outside. I compute `transforms` once and pick `m_visible` or `PaintRect()` inline rather than calling `Reference()`.

After `MapForDevice` I test both the integer current position and the mapped target against `m_paintRect` with inclusive bounds. When both are inside, I call `internalLineTo` directly and convert with `static_cast<int>`. Those values are in range, so saturation cannot matter, and I expect it to agree with `ToInt` there. I still need to confirm that `ToInt` truncates for in-range values. Otherwise the segment goes through `DrawDeviceSegment`. If that draws nothing, I move to the target so the current position still ends on the true end point. The `ExcludesLastPixel` pixel reuses the same converted coordinates. In the unchecked branch, `current` is only default-constructed, so I should check what `point<int>` initialises to. Whatever `inside` yields there, the line is drawn the same way.

I also give `DrawDeviceSegment` its own early exit when both codes are zero, since other callers reach it. `PlotSegment` and the strip and loop vertex loops get matching fast paths. The coordinate mapping helpers move inline into the private header so that the hot path avoids calls.

Tests should pin down that the recorded operation streams are unchanged for several kinds of line. These include lines fully inside, lines exactly on the canvas edges, lines with one end outside and lines with both ends outside that still cross the canvas. They also include lines on one outer side (only a move), lines with transforms on and off, and lines with `ExcludesLastPixel` enabled. Far-off coordinates must still saturate rather than wrap.